On a fresh account whose XDG data home directory does not exist yet, app start fails: the data folder cannot be created, so the local store never opens. Startup should work when the data home is missing, creating whatever parent directories are needed.

In app_instance::start, I take platform::data_folder() and pass it to filesystem_tool::check_dir_and_create, which makes one directory level only. Then local_store::open_store opens the database under that folder. The data folder sits inside the XDG data home. On a fresh account the data home itself, typically something like ~/.local/share, may not exist. In that case the single-level create fails and opening the store fails after it. The fix is to create the missing ancestors first with std::filesystem::create_directories. I pass a std::error_code so an odd failure does not throw, and then let check_dir_and_create carry on as before. I take parent_path() twice because the folder string probably ends in a separator, so the first call only strips the trailing slash. I still need to confirm what data_folder returns.

I could change check_dir_and_create to create recursively instead. That helper is probably used elsewhere, though, and a change there would be wider in scope. The test fixture needs to stop pre-creating the data directory. It should point XDG_DATA_HOME at a nested path that does not exist, such as local/share, and update db_path to match. The test should then check that the store opens and the database file appears there.